The simulator cannot make a misbehaving peer that sends endless text with no line end. I want the TCP server and the call-in communicator to optionally do that instead of answering. This lets us test whether the workstation's line reader survives huge unterminated input without exhausting memory.

Right now TcpCallInEndpoint connects readyRead straight to emitting received with everything read. Once the connection is up it only announces the peer, so the call-in side always behaves politely. A flood of bytes with no line end is the input that would show whether the workstation buffers without limit. I want the call-in path to cover it as well as the listening TCP server. I'm giving the endpoint an m_floodBytes count that defaults to 0, so existing behaviour is unchanged. SimCallIn just forwards the setter, because main holds a SimCallIn and not the endpoint.

When the count is above zero, the connected handler hands the socket to the shared floodSocket helper. I'm not writing a second flood loop here. readyRead still drains the socket, but it stops emitting received, so the simulator never queues answers that would mix with the flood. The same count comes from the flood option in MB and goes to the TCP server too. A test should check that the peer receives exactly the requested number of bytes with no "\r\n" in them, and that with 0 the normal answers still arrive.